The new `analyse SHEET --markers` command has just been merged with the main line, and the tree no longer builds. The analyse code reads its sheet through helpers shared with import's reader: blank-row detection, marker-code parsing, clone-count parsing and the separator's display name. It still calls them by names the merged reader probably no longer provides. Two headers also still carry conflict markers. Analyse must compile again and read sheets exactly as import does, with the same accepted values and the same messages.

In `read_data`, analyse skips and counts empty rows with `blank_row`, turns each marker cell into 0, 1 or 2 with `codon_code`, and reads the optional clone column with `clone_count`. `analyse_sheet` then reports the detected separator through `separator_name`. These are the short helper names from the side where analyse was written. The sheet reader on the other side probably exposes the same helpers with a `sheet_` prefix and a clearer name for the marker parser. So these calls no longer resolve, and the build of this file fails.

I considered adding local wrappers under the old names, or keeping private copies of the parsers here. I am not doing either. A copy would drift from import's rules: what counts as missing (empty, NA, . or 99), and the requirement that a clone count be a whole number from 1. The error messages in this file spell out those rules, so the shared reader has to stay the single source. I am simply calling `sheet_blank_row`, `sheet_marker_code`, `sheet_clone_count` and `sheet_separator_name`. The row loop, error text, blank counting and the screen line stay as they are.

Elsewhere, the conflicts in two headers need resolving by keeping both sides. That means keeping `run_notes` next to `utc_time_now`, and `table_files` next to `table_number`, since each branch uses its own declarations. I still need to check that the renamed helpers take the same arguments and return the same results as before. A test should pin down a few things: a sheet with a blank row gets it skipped and counted, a cell like "3" in a marker column yields the marker-code message naming row and column, a clone cell of "0" is rejected, and the screen line names the separator.